When a firmware update fails, the tool leaves scripts and technicians without a fixed word for why it failed, such as refused, stalled, unconfirmed, interrupted or a worker that died. It also gives no plain next step. Each kind of failure should carry a stable word that scripts can read back, plus a matching line of advice on the console and in the JSON, so people know what to do next.

The rest of the project now tracks a reason for each failed unit and turns it into a word for JSON and the log verdict (reasonWord, reasonOfWord). It also builds an advice line from that reason and the port name (adviceLine). The supervisor falls back to these when a worker dies without writing a verdict. Scripts will parse the word, and the console will print "Next step: …". So in this test file I want to pin two things: each word converts back to the same reason, and each reason gives the exact text a technician sees. Without that, the words and the sentences could drift without anyone noticing.

I am adding a parameterised suite next to the existing UnitText cases, reusing NamedCase and CaseName so that the case name is the word itself. Each case calls reasonOfWord on the name and asserts with ASSERT_STREQ that reasonWord returns the same text. The assert stops the case early, so an unknown word does not also produce a confusing advice mismatch. The case then checks adviceLine(reason, "COM3") against the full sentence. The expected advice strings for all five reasons contain no port, so "COM3" does not appear in them. Refused and interrupted share one line. Stalled adds the cable and handshake check, unconfirmed points at scan, and worker-died points at the log.